Closing the Ostravine window while the bundled server is still starting up leaves that server behind. The window is gone and the shell exits, but the half-started server keeps running, and nothing makes sure a second start attempt is not made. A restart requested from the page has a similar weak spot: the old server has to be fully gone before the restarted instance picks a port. Otherwise the new server lands on a different port. A stop should end a server that is still starting, and no further start should follow it.

Today `stop_server` locks the slot, sets `stopped`, moves the `ChildProcess` out of `slot.child` and terminates it. A server only reaches `slot.child` once it is ready. The `stopped` flag only makes a server that becomes ready later end at once. So while the server is silent, a window close finds an empty slot and does nothing. The starter keeps waiting up to `SERVER_READY_TIMEOUT`, and the process lives on meanwhile. Nothing in the slot stops a retry either.

I want the slot to know about the process while it starts. I'll add a `starting` pid to `ServerSlot`. `stop_server` then sends SIGKILL to it under the mutex. That is only sound while the starter has not yet waited for the child, because until then the pid cannot have been reused. So `clear_starting` has to run before the child is waited for or handed on to `store_server_child`. `mark_starting` checks `stopped` under the same lock and refuses when it is set, so a stop that comes between attempts blocks any new start. `is_stopped` lets the start loop check this between steps. The alternative is for the start loop to poll `stopped`. That leaves the process alive until the next poll, and the slot cannot reach a child the starter owns. A kill through the recorded pid is immediate, and the starter still reaps its own child.

After a kill, `start_server` should give up with `ServerStartError::CouldNotStart` and not retry on a fresh port. The start code itself still needs a look to wire in these calls. `process_gone` is local to the unit test file. It probably has to move into shared test support so the new unit test and others can use it.

The tests should pin down several things. In a unit test with `silent.sh`, a stop during the start gives `CouldNotStart` well before `SERVER_READY_TIMEOUT`, the only pid is gone, and `guards` stays 0. End to end, with `FIXTURE_READY_DELAY_MS` at 8000, closing the window makes the shell exit and ends the server pid, and no `report.json` appears. For the restart from the page, the new page reports a token that differs from the first and matches `OSTRAVINE_SERVER_TOKEN`. The new server has a new pid but the same port, the old pid has ended, and the shell keeps running until the window is closed. The end-to-end tests rely on helpers such as `process_ended` and `close_window_named`, which may still need adding.